The output-run tests overlap. The session test checks many things at once: the scratch script, the start command, stop and crash summaries, and also how lines join across writes, how an error line between output writes gets its place, and how long lines are split. The per-host table already checks decoding and how each run ended, but it does not cover line completion. I want the line-completion cases moved into that table, and the session test kept to writing the script, starting the host and ending, so a failure points at one behaviour.

Right now ASessionHandsOnLinesAsTheyCompleteAndItsEnd checks four things. It starts a session against a FakeCaptured and checks the scratch script and the start command. It then feeds "one\r\ntw", an error line, and "o\r\n\r\nlast", ends with code 3, and collects lines through OnLine. Next it restarts and feeds an over-long line split at "\r" and "\n" to check the kMaxLineLength pieces. Last it checks Stop and RunSummary for a crashed run. Its error line is built from the scratch path with "(1, 1)" and expects "@1", so it repeats by hand the place-finding that EachHostIsDecodedAndTheStatusTellsHowTheRunEnded already covers in its rows.

That table is the natural home. Each row already gives a host (startedAs), a list of channel/text writes, an exit code, an expected joined output and a status prefix. Judging by rows such as "err://D refused" and the "@3,5" suffix on wine + error, the loop probably renders each line the same way the old lambda did, with an "err:" prefix and an "@" place, and joins lines with "|". I should confirm that in the loop before relying on it, and check that an empty line shows up as an empty field between two bars.

I'll add two rows, both under the `ours` host. The first rebuilds the split-write case: "one\r\ntw", then on the error channel wine + error + "\r\n", then "o\r\n\r\nlast", ending with 3. The expected output is "one|err:" + wine + error + "@3,5|two||last" and the status prefix is "Ended with an error after ". Using the table's own wine + error line in place of the scratch-path line means the place comes out as "@3,5" instead of "@1". That is fine: what this row tests is that the line completes between writes, not which text gets parsed. Exit code 3 still has to give the error summary, as the old summary check expected.

The second row handles long lines. I need n = OutputSession::kMaxLineLength in scope before the Row array. The writes are n + 1 x's followed by "\r", then "\n" followed by 2n + 1 y's, ending with 0. The expected output is n x's, then "x", then n y's twice, then "y". The status prefix is "Exit code 0 after ", as in the other `ours` row that ends with 0. The edge cases this row protects are a "\r\n" split across two writes, which must not give an extra empty line, and a line that is exactly a multiple of the limit plus one.

After that the session test only needs OnFinished. The `lines` vector and the OnLine hookup go, and the test becomes ASessionWritesTheScratchScriptStartsTheHostAndEnds. It keeps the scratch file contents, the private write access, the rewritten cscript command, the "Stopped after " summary and the crashed RunSummary text "Ended abnormally after 1.50 s". One thing to note: that test no longer ends a run normally, so the error-after summary lives only in the table. I'll also remove the doubled blank line before the next TEST.

The tests should now pin down three things. Both new rows produce the joined lines and status prefixes exactly. The session test still sees its start command and its stop and crash summaries. Existing rows keep passing unchanged. Adding n near the top of the table test must not shadow anything the other rows use, so I'll check the names nearby.